When the program's own data files are damaged, the page file reader and the coordinate reader show messages in German, and the text of the faulty line goes into them as it is. The page file shows one box per fault, and no message says which file is broken or how to fix it. These readers should report the way the font and element table readers now do. Each fault should be titled with its file and show a cleaned, shortened excerpt. Repeated faults should be counted, not shown again. A closing message should name the damaged file, give its count, and advise reinstalling.

Right now the page-file reader `SzenenEinlesen` has its own `Meldung` helper that builds a `MessageRequest` with a German prompt, a German title and an exclamation icon, and sends it straight to `k.dialoge`. Nothing limits these messages, so each unknown page label and each unknown element kind brings up its own box. `KoordinatenLesen` wraps its host in `LimitedMessages`, but its prompt is "Fehler in k_xxxx:" with the raw name appended. Both readers put file text into the message without changing it, so bytes from a broken file can reach the screen.

The text readers now report through a shared `DamageReport`. It shows the first `kShown` faults across all files, titles each one with its file, counts the rest, and ends with one message that names every damaged file with its count and suggests reinstalling. `ElementzeileLesen` now takes a `platform::FileDamage&` instead of a `DialogHost&`. The `Zeilen` look-ahead reader passes its host into it, so that member has to become a `FileDamage&` as well. That makes this file's part of the change mostly forced. The local `Meldung` goes away, and every fault call becomes `schaden.Fault(...)` with an English sentence built around `platform::FileExcerpt`, which cuts the text and replaces control bytes.

I could keep `LimitedMessages` in the coordinate reader and only change its wording. But then page and coordinate faults would be counted apart from the font and element faults, and there would be two closing summaries with different wording. I'd rather give each reader two overloads, matching what `FontsLesen` does. One takes a `DamageReport&` or a `FileDamage&`, so a caller loading several files can share one report. The other builds a local `DamageReport` from the dialog host, so existing callers and tests keep compiling. For the page file the `FileDamage` is labelled "seiten", "page file". For the coordinates the label is an empty name with "coordinate file", because that reader does not know which k_ file it is reading. Whoever calls the `FileDamage&` overload can give a proper label.

There are edge cases. The fault counter `fehler` and the `kMaxFehler` = 5 cut-off stay exactly as they are, so the fifth error still ends the pass. Only the display changes: five identical "unknown kind" faults now come out as one shown message plus a summary saying "5 entries". The existing page-file test has to change to two dialogs. The look-ahead push-back for a kind line that is really the next entry stays as it is. A label read as a fault now has its leading colon kept, because the excerpt is taken from `z.Text`. The expected text `":Nirgends"` relies on that.

The icon changes a little. The old code set Exclamation only on the page messages and gave coordinate messages the default. Now it is whatever `DamageReport` uses. The updated tests expect every page dialog, including the summary, to show Exclamation, so the report probably sets that. I should check the coordinate test's expectations against it.

The tests should pin down the following. Each page fault's title and prompt are exact: "Zelo - damaged page file \"seiten\"" followed by the sentence. The pkonst-lookup fault from `ElementzeileLesen` gets the same title, because it goes through the same `FileDamage`. The closing summary counts 3 entries in the mixed case and 5 in the five-errors case. The sixth element is still never read. For coordinates there are now two dialogs, and the first prompt reads "The number \"120\" stands where an element name belongs: the blocks are out of step." A block count far above five should still show the fault once and count all of them.